The PCM player only plays streams whose exact channels, bits and rate the output device accepts. Anything else, such as 24- or 32-bit samples, more than two channels or an odd rate, fails to open and ends as if it had finished, with no reason given. A device that is unplugged or a sound server that freezes mid-playback goes unnoticed. Such streams should play through a format the device does take. Callers should be able to ask beforehand whether a format can be played, and afterwards why playback ended early: no device, a bad format, or a lost device.

Today `open_device` fills the `WaveFormat` straight from `m_channels`, `m_bits` and `m_rate`. If `wave_out_open` fails, it sets `m_state` to Idle, drops the pending block and marks the playback finished. A caller cannot tell that from a real end. `fill_buffers` copies reader blocks byte for byte into the headers and stops at the first block of another format. `measure` reads the buffers as `m_bits` wide. Nothing watches the device once it is open: the loop only reacts to done buffers, close and `WM_USER`. A device that goes away, or one that silently stops returning buffers, leaves the player waiting forever.

I'll choose a device layout from the stream's layout rather than retry opens with guesses. 8-bit stays 8-bit and everything else becomes 16-bit. Channels are capped at two. Rates below 1000 become 8000 and rates above 192000 become 48000. When that layout differs from the source, a `platform::PcmConverter` sits between the reader and the headers. The same rule backs a static query, so a caller can ask ahead of time whether a stream can be played. If no converter exists for the pair, playback ends with a Format fault. A `WAVERR_BADFORMAT` from the open also counts as Format, and any other open error as NoDevice. All of these failure paths go through one `fail` routine. It records the fault, clears the play request, drops the pending block and the converter, closes the device if open, and marks the playback finished. A new play request resets the fault to None.

The copy loop moves into `take_pending`. It drains converter output first. When the stream ends or the format changes, it flushes the converter once so the converted tail still reaches a buffer, and a block of another format stays pending for the next open. Because buffers now hold device-format data, `measure` and the buffer size must use `m_device_layout`, not the stream's fields. If `wave_out_write` fails, the header's `user` flag must go back to zero. Otherwise a buffer that will never return looks queued.

For lost devices, I check `wave_out_lost` after every message. I also add a 250 ms timer that calls `check_stall`. While the device is open, not paused and has buffers queued, no done buffer for over 1000 ms plus a margin scaled by `audio_device_speed` means the output has gone away. `m_last_done` is stamped on open, on each done buffer and on restart after pause, so a long pause is not taken for a stall.

Two smaller gaps get fixed along the way. A stop arriving while the state is Draining was ignored, because only Playing was checked. Now any state other than Idle resets the device and drops the converter. Also, once `stop()` returns, the owner may swap in the next reader. So `pull_pending` pulls nothing while `m_stop_requested` is set, which keeps the next stream's blocks out of this one. If the thread fails to start, the constructor logs it, `request` returns false and the destructor does nothing, instead of waiting on an event that never fires.

Tests should use the file backend to check three things. A converted stream, say 24-bit or multichannel, reaches the output with its tail intact before playback reports finished. Stopping during the drain ends promptly. The null backend's remove-after and stall-after switches should each end playback with DeviceLost within the expected window. The format query should agree with what actually plays.